Many control classes write out the same runs of standard property rows one by one: the layout rows, the parent and popup rows, the designer's colour, font, tab and visibility rows, and the drag rows. These copies drift and make class tables long. The common runs should each be kept in one place, in the order each family of controls publishes them, so that the tables stay short and stay the same.

The std_props helpers already offer grouped rows such as KeyEvents, WheelEvents, ResizeQuestions and BevelMembers, but the list box engine still spells out Align, Anchors, BiDiMode, Constraints and Ctl3D, then later Parent through ShowHint. Te3Notebook and Te3DateEdit both list Color, Enabled, Font, TabOrder, TabStop and Visible. I am adding more group functions in the same style. Each one returns a braced TRows of the existing single-row functions, typed TControl or TWinControl to match the rows it holds.

Order matters because it is the published property order. So I am not building one big alphabetical set. LayoutMembers and ParentMembers are alphabetical, which is how the lists, trees, grids and combo boxes open their rows. The edits, buttons and group boxes use a different order. For them, PlacementMembers opens with Align, Anchors, Constraints, the parent rows, ShowHint, then BiDiMode, and ParentWindowMembers closes with ParentBiDiMode, ParentCtl3D and PopupMenu after the drag and input rows. Some rows appear in more than one group, so a class must pick one scheme. DragMembers covers the drag trio where it stays contiguous. The list box still splits DragCursor and DragMode around the bevel rows, so it keeps those rows separate. The header needs matching declarations with comments that name the members. A test should check that each class still lists the same rows in the same order as before.